Link deformation always gives a moved point back its original w, as if the transform worked on positions only. That does not match the weighted blend the modes define. A moved point's w should be whatever the blend produces, and the header should say so exactly.

Right now `ComputeLinkDeformation` builds `moved` from the weighted link transforms. It divides by the total weight in normalize mode. In mode `eTotal1` it adds `point * (1.0 - weight)`. Then it overwrites `moved[3]` with `point[3]`, so every moved point keeps its old w. That overwrite is the only reason w survives. The blend itself yields 0 for w in normalize and additive. In total one it yields (1 - total weight) times the old w. This is probably because the accumulated transform contributes nothing to w, which I still need to confirm in the accumulation. I will delete the overwrite rather than force w to 1 or special-case each mode. That way w follows the same formula as x, y and z.

Points that no entry moves are skipped before any of this. That covers missing link nodes, weight 0.0 and out-of-range indices, so those points stay fully unchanged, w included. The header comment must spell out all three w outcomes. The existing assertion that expects w to be 1.0 after deformation has to go. A test should pin a moved point's w in each mode and show that an unmoved point keeps its w.